The keyboard tests cannot drive keys the way the window delivers them, because window input is tied to the GLUT/X11 display code. The test should be able to feed keys through an injectable window interface, using the window's own codes: a character, a special key, modifier state and Pause. It then checks what the program reads, that Pause sets the pause flag, and that each key counts as user activity. This guards keyboard behaviour now that window handling is moving behind a platform layer.

Window input today reaches the keyboard only through the display code, which includes GLEW and freeglut and talks to X11 directly. The only way to test that path is to open a real window. The display and process code are moving onto a `WindowSystem` supplied by `platform()`. The keyboard side needs the same seam: something a test can attach with its own `WindowSystem` and an activity callback, then call with special keys, characters and break codes. The test's window only fills in `modifiers`, so I let a global decide what that call returns. The includes in this test also move: the runtime error header now lives under `errors/`, and `pause_flag` is defined with the run state instead of in the keyboard file.

The test should pin down the awkward cases. First, Ctrl+A arrives as character 1 while the window reports Ctrl down, and the program should read 0x01. Next, Ctrl is released without the window seeing the key-up, and 'b' must still come through plain. F11 should give the two bytes 0 and 0x85. Character 127 is Delete and should give 0 and 0x53. A Pause press sets `pause_flag` to 1, and I also send the release. The activity callback should fire for these events, at least four times. I check that loosely with EXPECT_GE rather than an exact count.